When a port fails to open on Apply, the message only guesses that the settings are wrong or that another program may hold the port. The user cannot tell which. The message should state the actual reason, such as busy device, missing device, access denied or unsupported settings, so the user can fix the real cause.

Today applyPortSettings clears entry.configured when the port is not open and shows one fixed German text. That text names the COM settings and, as a possibility, another program. serialOpen returns 0 from every failure branch and discards errno. Those branches are unsupported line settings, a handle already open, a missing path, the open call, isatty, flock and tcsetattr. The cause is gone by the time the dialog is built.

I want serialOpen to record a reason per handle, holding a kind and an errno, and to clear it on success. The message gets its line from a text for that reason. Folding everything into the return value would break callers that treat non-zero as success. errno needs mapping. EBUSY and a failed flock become "busy", and ENOENT, ENODEV and ENXIO become "missing". A new isatty branch splits out the not-a-terminal case.

This test should now expect the "Gerät belegt" wording plus the settings hint, and a single message. The serial fault tests should check kind and errno for each injected fault, and None after a successful open.